The check for a single DTMF key (0–9, *, #) is written out separately in several places: the grammar compiler, the call code and the VoiceXML writer. Other modules include the VoiceXML writer just to reach it. Make it one shared check so the places that test for telephone keys agree and cannot drift apart.

When CCallCompiler::CompileGrammar reads an <item>, it trims the text and builds its own inline test: the key must be one character, either a digit from '0' to '9', "*" or "#". Anything else fails with the "не одна клавиша DTMF" message. Call has a private string_view IsDtmfKey with the same meaning. The W3C writer exports its own char-taking IsDtmfKey, and other modules pull in that writer header only to get it. There are three copies of one rule, and one has a different signature. I am moving the check into a small text-level header that takes a string_view and includes the length-one test. The compiler, Call and the former users of the writer will all include that header. Putting it in the writer instead would leave scenario and test code depending on vxml.

The compiler keeps its trimming and error text. Only the test itself changes. Edge cases: an empty string, text with more than one character such as "10" or "##", and a letter must all be rejected. Existing char-based call sites in those other files still need a look, since the check now takes a string_view. A test should compile grammars with each valid key and with these rejects, and check that the same message comes out.